The dynamic-control form base can only save one way: every field is checked and converted, then written as a single row of its own table, keyed by its key column. Derived forms that store their fields somewhere else, or through another routine, have to copy all of the field checking and the after-save bookkeeping to do so. They also cannot pass a sub-number through to the dialog base. Both should be possible without duplicating the save flow.

At the moment, SaveRecord in CDlgDynCtlFormBase walks m_items and builds CItemInfoArray and FieldContents from them. It then calls SaveFormRecord on theDatabase with m_strTableName and m_strKeyName, using key 0 when m_nAddFlag is set, shows each saved message through showWarning, and finishes the bookkeeping on success. The only part that needs to vary is the SaveFormRecord call. I'll split the walk, message display and success handling into a protected SaveWith that takes a std::function returning a FormSaveResult. SaveRecord keeps its empty-items early return and hands SaveWith a lambda around the existing call, so the base form behaves as before. I prefer this to a virtual hook because a derived form can pick its saver per call and reuse the whole flow, and the header comment needs to say what the callback's result controls. The constructor gets a subNumber that defaults to 0 and is forwarded to CDialogExx instead of the hardcoded 0, so existing callers don't change.

Tests should check that a saver's messages are shown, that failure leaves the form dirty, and that success takes the key. The shared test helpers probably need logLines and a fixturePerson for the derived forms' tests.